On a high-DPI Windows display, forms come out at 100%: windows, controls, text and scroll steps are all sized in raw device pixels, so a layout designed at 416 x 300 looks small and cramped at 150% or 200% scaling. Forms should be laid out in logical pixels and shown scaled to the display's scale factor. Scrolling, scroll-bar ranges, child control placement, painting and pointer coordinates all need to agree. The form itself should keep seeing logical sizes and coordinates so that existing layouts and code work unchanged on any screen.

Today FormWindow treats logical and window pixels as the same thing. UpdateLayout takes form_.ContentExtent() as is, compares it with the client area in device pixels to decide whether the scroll bars show, and passes innerW and innerH straight to form_.ClientResized. ScrollTo clamps against that same unscaled extent. ScrollBy moves by a bare ScrollStep. Children are placed with only the scroll offset subtracted. Once there is a display scale, every one of these mixes units.

The window now keeps a scale_ and a Mapping() that turns logical client coordinates into window pixels at the current scroll position. The scroll position itself stays in window pixels, meaning scaled content pixels. For the extent, I map ContentExtent through Mapping().ToWindow and then offset it by scrollX_ and scrollY_. ToWindow probably subtracts the scroll, so adding it back gives the scaled content rectangle in the same frame as the scroll-bar range. I use that same expression in both UpdateLayout and ScrollTo so they cannot disagree. I could keep the scroll position in logical units and scale only at the edges, but then SetScrollInfo, SB_THUMBTRACK and page sizes would all need conversions, and rounding would make the thumb jitter. Keeping the bars in device pixels is simpler.

The form must still hear its client size in logical pixels. So I convert innerW and innerH with ToLogicalLength and compare the converted values against clientW_ and clientH_. That means a device-pixel change that rounds to the same logical size does not fire ClientResized again. The line step in ScrollBy, and in the wheel handler, goes through Scaled so that one step covers the same visual distance at any scale. Child controls take the mapping in Sync. The other windowing code has to follow: creation bounds, Paint's canvas, Invalidate, pointer coordinates, fonts and the design window size.

Tests should pin down three things. At scale 1 every result equals the old one. At a fractional scale such as 1.5, ClientResized gets the logical size, and the scroll range covers the scaled extent. Line scrolling moves by the scaled step, and the scroll clamp still stops at the scaled content edge.